When a chart brush has a picture that is not a bitmap (for example a PNG or a metafile), filling with that brush goes wrong, and it can also damage the brush's own picture. Image brushes should tile whatever picture they hold across the filled area, and the brush's picture should be left exactly as the user set it.

In `TNuvCanvas::AssignBrushColor`, when the style is below `FirstPatternStyle` and the brush has a non-empty graphic, I hand `brush_->SetBitmap` the result of `image->Bitmap()`. That accessor probably gives the picture's graphic back as a `TBitmap` only when it already is one. For any other graphic type it likely swaps in a fresh, empty bitmap, which would throw away the user's image and leave us tiling nothing. I want to read the graphic without changing it. If `GetGraphic()` is already a `TBitmap`, I use it directly. Otherwise I draw the graphic, at its own width and height, into one static scratch bitmap and tile that. This mirrors how `PatternBitmap` already shares a single bitmap among all canvases.

The shared bitmap is rewritten on every assignment of a non-bitmap image, so such a brush only stays valid until the next non-bitmap image brush is assigned. That is probably fine, because the brush is reassigned before each fill, but it is worth checking. A test should build a 2×1 red and blue tile and fill a 20×20 surface with it. It should then expect 200 pixels of each colour and different colours in neighbouring columns, which proves the picture is tiled and not stretched or lost.